Each decode of a PDU allocates a fresh array for every octet-string value, even though the thread's kept spare bindings already hold a name array that gets reused. A session decodes, answers and drops bindings over and over, so octet values should also reuse an array the binding already owns whenever the new octets fit. Results and errors must stay the same as before.

Today the spare-binding cache in the bindings code calls `var->Value().Erase()` before it keeps a dropped binding. Only the name's OID array survives, and it is refilled through `nyber::ParseOidReusing`. So every octet-string value decoded afterwards allocates a new array. I want an octets counterpart of `ParseOidReusing` next to it. It reads the tag, length and content through `Reader`, as `NySnmpValue::ParseAsnOctets` does, and allocates only when `octets.ptr` is null or `octets.len <= length`. An array is known to hold only `len` octets, one more if it was decoded, so the strict comparison keeps room for the terminating zero without relying on that extra byte.

To keep `octets` unchanged on error, all reading and the allocation happen before anything is freed. The old array is released only after `operator new(nothrow)` succeeds, and `Fail` reports out-of-memory with the ParseAsnOctets wording. A zero length skips `memcpy` but still writes the zero. Then I can stop erasing in `SpareVars`. The decode path in `FromAsn` has to switch to the new parser. Spare values holding another type probably need handling there, so that still needs a look. Tests should pin down these cases: a shorter string reuses the same pointer, an equal or longer string gets a new one, the terminator is correct, an empty string works, and a truncated input leaves `octets` untouched.